The sheet subcommand's test on bad records covers only a record that fits none of the types. It does not yet cover a record whose code fits its label only at a narrower X-dimension than asked for. Such a record should still become a label and be reported by its line with the X-dimension actually used. It should not count as refused, and the summary and exit status should stay right when both kinds of record appear in one run.

Today the test writes a two-column file: a header, an EAN-13, a bad code on line 3, a blank line and an EAN-8. It expects "2 labels on 1 sheet", one refused record and status 1. I add a types column to every row, empty for the existing rows so they keep what --types 6 gives them. I also add a row D, which asks for code39 with a text long enough that it probably cannot fit the 5160 label at the default module. The blank line stays, so D sits on line 6 and the message must name line 6. I expect "drawn at an X-dimension of 0.1" and match only that prefix, because the exact value depends on the label width and rounding.

The point to pin down is that a narrowed record is a warning and not a refusal. The count must rise to three labels while the summary still says "1 record refused". Status 1 must then come only from line 3. I need to check that a column named "types" is picked up without an explicit types-column option; if it is not, the command line needs one.